The emulated ADO layer has no working transactions on a connection today. A Next in the exam engine writes several result rows and then the item's mark, and these reach the database file one Update at a time. If the program dies or the disk refuses a write partway through, the file keeps half a Next. We need BeginTrans, CommitTrans and RollbackTrans on a Connection to behave as ADO's do. Nesting must work. Another connection must see nothing until the outermost commit. Rollback, and closing with a transaction still open, must leave nothing behind. A refused commit must raise its error and leave nothing of the transaction.

Today each recordset Update in the database layer commits on its own, so every row is durable and visible the moment it is written. That suits a single row. It does not suit a Next, which writes one result row per sub-item plus the item's Cont or Aciertos. Other work relies on grouping those writes: the engine's one commit per Next, and the crash writer's group mode, which is checked for a group and its Aciertos mark being all there or all missing. That needs Connection methods that group writes, and tests here that pin down their semantics before the engine starts using them.

I model the ADO behaviour the program expects. BeginTrans returns the new nesting level, 1 and then 2. Only the outermost CommitTrans writes anything to the file. An inner RollbackTrans undoes only the writes made since its own BeginTrans, and the outer transaction carries on. An inner CommitTrans only folds its level into the one outside it. The writing connection has to read its own uncommitted changes at once, while a second connection reads the file as last committed. After the outermost level ends, whether by commit or rollback, writes go back to committing one by one. Closing a connection with a transaction open discards the transaction. It is not committed quietly.

I could simply buffer the writes in the recordset layer, but a rollback per level and reading your own writes would then have to be rebuilt by hand. It is more natural for each level to sit on the storage engine's own transaction or savepoint. What I still need to check is how the underlying connection currently handles autocommit, and whether every recordset opened on a connection shares one handle. If they do not, the connection's own reads would not see its pending changes.

The error cases need care. CommitTrans or RollbackTrans with no transaction open raises ado::kNoTransaction, and so does a second CommitTrans after the only level has been committed. BeginTrans on a closed connection raises ado::kObjectClosed. A failed outermost commit is the subtle one. It must raise the disk's error and then leave no transaction open at any level, including inner levels that were already committed into it. Nothing of the transaction may stay in the file, earlier committed rows must remain, and the connection must keep working for a fresh BeginTrans. To exercise this without a real full disk, Faults gets a failNextCommit(error) hook. The engine test uses the same hook, with the machine's disk fault, to check the message shown to the candidate.

The tests in this file cover these paths. The first test nests two levels and rolls back the inner one that wrote "b". It then writes "c" and changes Preg.Cont through a recordset. It checks that the writing connection sees two rows while the other connection sees none and Cont is still 0. After the commit the other connection sees exactly a and c, with Cont equal to 1. Then a whole rollback of "d" is followed by an autocommitted "e". Finally "f" is written inside a transaction and the connection is closed, and the test confirms "f" never appears. The second test covers the no-transaction and closed-connection errors. The third writes "antes" outside any transaction, then "x" and "y" across two levels, injects kUnspecified on the outer commit, and asserts three things: the error surfaces, a following CommitTrans reports kNoTransaction, and both connections see only "antes". It then confirms a later transaction holding "z" commits normally.

Outside this file, the engine has to wrap each Next in one transaction and report a refused commit. The crash writer has to commit its groups through these methods so the kill test can check that each group arrives whole or not at all.